The animal-type save tests still treat folders and file paths as plain strings, joined with "/". Elsewhere the codebase has moved to a path type: the reference-folder source, the table open/create calls and the test helpers for temporary folders and reading files now deal in that type. These tests need to follow so they keep building and exercise the same code paths real callers use. String joins with a hard-coded separator are also fragile on platforms with a different separator or non-ASCII names. The tests' behaviour and assertions should stay exactly as they are.

The fixture keeps the reference folder in `dir_` as a `std::string` it gets from `tmp_.path("sys")`. It builds file paths with `dir_ + "/" + f`, gives `dir_` to `fs::create_directories` and those joined paths to `fs::remove`, and walks `tmp_.root()` for the snapshot. The other test files are moving to `paths::Path`. Their `dir_` members become `paths::Path`, paths are joined with `/`, and paths reach `fs::` through `.fs()`. So `tmp_.path` and `tmp_.root` probably return `paths::Path` now, and `test::readFile` probably takes one. If so, this file no longer compiles as it stands.

I'll follow the same pattern here. `dir_` becomes `paths::Path`. `path()` returns `dir_ / f`, which `dbf::Table::create` and `open` take directly. Every std::filesystem call gets an explicit `.fs()`. The other tempting option is to keep strings and convert at each call site. That would scatter conversions everywhere, and the file would differ from its siblings for no gain. The `setReferenceFolderSource` lambda returns `dir_` unchanged, and I expect it to now yield a `paths::Path`. I should still confirm that the source's signature accepts it.

The snapshot helper needs care. Its map keys stay `std::string`, built from `entry.path().string()`. Tests compare before/after snapshots as maps of string to bytes, so the key form has to stay stable between the two calls. It does, because both sides come from the same iterator. For the value I wrap the std::filesystem path with `paths::Path(entry.path())` before handing it to `test::readFile`. That assumes `paths::Path` can be built from a `std::filesystem::path`, which is worth checking. Any other string concatenation with `dir_` further down the file also needs converting, and the compiler will flag it.

No new test is needed. These tests should pass unchanged: types and moved columns are written together, a missing types table yields one unnamed type, and an empty lists table is seeded without being written. That shows the type migration kept behaviour. The `fs::remove(...)` assertions must still return true, which confirms the joined path points at the same file as before.